The quick-preview frame tests declare the same table-row shape twice. FrameTable and TheWindowLiesInsideItsArea each define their own local struct describing one case: the image size, whether to centre, and the expected frame. The second one also carries the area. The two copies can drift apart, and reading the tables side by side is harder than it needs to be. I want both tables to use one shared row shape, with the area as an explicit column in every row. The cases, their expected frames and what they test must not change.

In this test file, FrameTable builds a local Case struct with a name, image size, centred flag and expected frame. It passes the fixed parent rect to QVQuickPreviewFrames::windowFrameForImageSize as the area argument. TheWindowLiesInsideItsArea declares an almost identical local Case that adds a CGRect area field. Its cases feed that field to windowFrameInArea along with the own rect and the bar. So there are two definitions of one concept: a request for a frame for a photo of some size, placed within some area, either centred or keeping the preview's own centre.

That duplication is the whole problem. The second struct is a superset of the first. The only reason they differ is that the first test always uses the same parent rect and leaves it out of the rows. I would rather define the struct once and let both tables share it, so a reader sees a single row format across the frame tests.

I'll put a single FrameCase struct in the anonymous namespace next to the fixture, with the fields name, area, image, centered and expected. That is the same field order the second test already uses, so its rows stay literally unchanged. I'll also give it a short comment saying the area is either the parent window's frame or the part of the gallery the preview may take. An alternative would be to keep two structs and drop the area from one, or to give FrameTable a default-area constructor. But aggregate initialisation with a default member wouldn't sit cleanly in the middle of the field list. Adding the area explicitly to each FrameTable row costs one word per line and makes every row self-describing.

In FrameTable, each row gains parent as its second element. The call then reads c.area instead of the captured parent. Since every row passes the same parent, the arguments to windowFrameForImageSize are identical to today's, and the expected rects stay as they are: portrait at (368, 51, 468, 701), landscape at (201, 135, 801, 534), and so on. The parent and own locals stay, because own is still passed directly and parent now appears in the rows. The loops in both tests change only the type name they iterate over. TheWindowLiesInsideItsArea drops its local struct and otherwise keeps the gallery, low, own and bar setup as it is.

There are a couple of things to check. The anonymous namespace currently closes right after the fixture class. The struct has to go before that closing brace so it is visible to both TEST bodies, which sit after it at file scope in the same translation unit. CGRect and CGSize are aggregates, so the brace-initialised rows still compile with the new field order. Some lines in FrameTable get longer, like the "landscape keeps the centre" row. That is fine as long as the formatter's column limit allows it, and I should run the formatter to confirm.

No behaviour changes, so the tests themselves are the verification. Both tables should still pass with exactly the same expected frames. SCOPED_TRACE keeps naming the failing row, and EXPECT_EQ on the CGRect still pins each frame exactly. If either test changes outcome, the field mapping is wrong, most likely a row given the wrong rect as its area.